Several test helpers each read a pixel out of a read-back screen with their own row-major index arithmetic. The shader tests also carry their own code to turn 0xAARRGGBB pixels into an RGB PNG screenshot. These copies can drift apart, and a mistake in one stays hidden in the others. Pixel lookup and screenshot writing should behave the same way in every test that uses them, so there is one place to get them right.

Right now the shader test header's TestPicture::At indexes pixels as y * width + x. The draw fixture's At does the same with kScreenW. SaveScreenshot fills a PngSpec with the red, green and blue bytes of each pixel, encodes it with EncodePng, and writes it through an ofstream into MORVANE_SCREENSHOT_DIRECTORY. It returns true only when the PNG is non-empty and the stream is still good. The game tests probably need the same lookup over the game's whole screen. A third copy of the index formula is exactly the duplication I want to stop.

I'll add a shared support header, screen_pixels.h, with a PixelAt(pixels, width, x, y) function and a WriteScreenshotPng(path, pixels, width, height) function. TestPicture::At and the draw fixture's At become thin calls to PixelAt. SaveScreenshot keeps its name and signature, so existing callers don't change. It just builds the path and hands off to WriteScreenshotPng. The shared writer must keep the current contract: RGB only, alpha dropped, and false on an empty encode or a bad stream. I could have shared the whole SaveScreenshot, but the directory macro is a per-build detail, so taking a full path keeps the helper general. In the game test header I'll add ScreenPixel over kScreenWidth, which means including game_globals.h there.

Other files that still hand-roll this indexing or PNG writing need a look. A small test should check that PixelAt picks the right element in a non-square buffer, so a swapped x and y gets caught. It should also check that WriteScreenshotPng produces a file whose bytes match EncodePng output for the same RGB rows.